The desktop program and the headless runner each decide for themselves how a --bench choice ("none", "sim", or a bench file path) becomes an acquisition backend. Both read bench files, pick between the absent library and the simulated bench, and report bad files in their own way. The knowledge of which backends exist should live in one place that both entry points share. Adding a new backend, such as an audio interface or real boards, should then mean adding one more choice there, not editing every entry point.

Today main keeps an optional sim::BenchModel. When the bench option is set and is not "none", it fills that model from the built-in default for "sim" or from sim::LoadBenchFile. A sim::BenchFileError is printed to stderr, and main returns 2. Later the DesktopProgram factory lambda builds either a sim::SimBench or an AbsentDaqLibrary. The runner has its own MakeBackend(string, Clock&) that repeats the same three-way choice and rethrows as runtime_error. So main includes SimBench, BenchFile and AbsentDaqLibrary directly, and the two copies can drift apart.

I am moving the choice into a shared hardware/Backend.h. ChooseBackend turns the text into a BackendChoice and throws BackendChoiceError on a bad file. MakeBackend turns that choice plus a clock into a Backend holding the library and an optional TestBench pointer. The split into two steps matters here. The bench file has to be read before the program changes to --workdir, because a relative path is relative to where the operator launched the program. Building the library has to wait for the DesktopProgram factory, which is what supplies the clock. So main calls ChooseBackend early, keeping the same stderr message and exit code 2. When the option is unset it passes "none". The lambda then just returns MakeBackend(backend, clock).library. The optional include and the sim includes go away.

The runner needs matching edits: it should take TestBench instead of sim::SimBench and use the shared RunButton. A test should check that "none", "sim" and a file path choose the right backend. It should also check that an unreadable file raises BackendChoiceError with text naming the file, and that a relative bench path still resolves against the original folder when --workdir is given.